The test that a locked token database yields ACM_INVALID_SERVER within TokenStoreBusyTime, and is never a hang, only runs against the SQLite file and is skipped on PostgreSQL. There, a row lock held by another session is just as real. Nothing checks either what happens when the server drops the library's pooled connection, for example after a restart or an admin terminating sessions. The next check should connect again once and succeed, not fail. Both behaviours need coverage on the PostgreSQL backend so they cannot regress unnoticed.

ALockedDatabaseIsAnInvalidServerAfterTheBoundNeverAHang returns early with GTEST_SKIP under UsingPostgres. Otherwise it opens the SQLite file directly, runs BEGIN IMMEDIATE, and expects a Check to give ACM_INVALID_SERVER and one QVS_AM_TOKEN_STORE_BUSY event. It rolls back after the event check and then expects ACM_OK. For PostgreSQL the equivalent blocker is a second session holding a row lock. PostgresStore's update reads the user with kSelectUserForUpdate, so a concurrent SELECT * FROM users FOR UPDATE should stall it. How the 200 ms TokenStoreBusyTime turns into a bounded wait there (a lock or statement timeout, probably) still needs a look.

The test support only has PostgresSql, which runs one statement and returns, so nothing can keep a transaction open. I'll add a small scoped, non-copyable HeldTransaction. It opens its own connection from the root conninfo, which I'll factor out of PostgresSql, runs BEGIN and the given SQL, and reports failures with ADD_FAILURE. It rolls back and finishes in its destructor. I'll restructure the test so that each branch holds its lock only inside its own scope, with the SQLite branch rolling back and closing there. The busy-event count and the final ACM_OK are then shared by both backends after the lock is gone.

The new test, ALostDatabaseConnectionIsMadeAgainOnce, skips on SQLite. It uses kNoLockOut so the first, wrong-PIN Check gives ACM_ACCESS_DENIED without locking alice out. That first call also makes sure the pooled connection exists. Then it terminates every other backend on the current database, excluding its own pid, which also kills the library's session. The next correct Check must be ACM_OK. Checking that alice's last counter equals CounterAt(kTime, 30) proves the write really landed after the reconnect, not just that some answer came back. That needs authclient/otp.h. The backend's calls seem to run inside a wrapper lambda, probably the place that retries once on a dropped connection, and I should confirm it reconnects exactly once rather than looping.

While touching both backends I'll pull the duplicated rules into shared helpers in the store code. LookUpUser covers the exact, then case-insensitive, then after-last-backslash search. ChangeUser covers applying a change, keeping the name and validating before a write, and CheckedRow covers row validation. The SQLite and Postgres paths then agree on lookups and updates. In Postgres the lookup must still commit its read-only transaction on kOk.